The playback engine's Renderer class names its data members with a trailing underscore, as in source_, rate_ and finished_. Elsewhere the project is moving to an "m_" prefix for members. The neighbouring engine classes are converting in the same pass, so Renderer would otherwise be left with the old naming. Its members should follow the m_ convention so the engine code reads consistently. Nothing about audio behaviour, the public accessors, or anything callers rely on may change.

Renderer keeps all of its state in trailing-underscore members: the source reference, source and output rates, the two libsamplerate states, the current mode, the feed buffer, volume and rate targets, three ramps, the stop/done/finished/ended flags, and the consumed and underrun counters. The header's inline accessors finished(), ended(), framesConsumed() and underrunFrames() return those fields directly. AudioPlayer is switching to m_volume, m_rate, m_session and so on at the same time, and Renderer should not be left as the odd one out. I am making a straight rename to m_source, m_sourceRate, m_sinc, m_transportRamp and the rest. I keep the declaration order, types and default initialisers exactly as they are.

Keeping the order matters because the constructor's initialiser list binds m_source, m_sourceRate, m_outputRate and m_feedBuffer in declaration order. Reordering would risk warnings or subtle initialisation bugs. I am not considering renaming the accessors or the private helpers such as useMode, produce or modeFor. Callers use the accessors by name, so changing them would spread the edit for no gain. The static feed callback reaches members through a Renderer pointer, as r->m_feedBuffer, r->m_source and r->m_consumed. Those uses must be updated along with every use in render and produce in the source file. The Failure include there also moves to common/Failure.h in the same pass.

There is no behaviour to test beyond what already exists. The check is that the project builds with every old name gone and no field shadowed or missed. I will probably grep for leftover trailing-underscore identifiers in the engine directory. Any existing renderer tests around fades, underrun counting and end-of-source should still pass unchanged. That shows the rename did not accidentally swap similar fields such as m_rate and m_targetRate, or m_finished and m_ended.